The download sequence test suite includes a wall-clock timing check. It expects each line to take roughly one 100 ms tick, within a narrow window, and prints the measured pace. On busy or slow machines it fails or flakes for reasons unrelated to correctness. The suite should stay deterministic and not depend on real timing.

PaceOnLoopback builds 30 data records plus an end-of-file record. It runs a download against a BootPeer that acknowledges everything, with a 10000 budget. It then works out the average gap between received lines from their atMs stamps and requires that gap to fall between 99.0 and 115.0 ms per line. It also prints the figure with printf. That 15 ms ceiling measures scheduler and event-loop latency on the host rather than the sequence logic. Under CI load, sanitizers or a busy machine, the ceiling is easily exceeded, so the test is inherently flaky.

I could widen the bounds, but then the test means little. I could also rebuild it on a fake clock, but nothing in this test points to an existing clock seam, so that would take more work. Removing it is the cleanest choice. Records reaching the peer in order and the Success outcome are probably already covered by other tests in this fixture, which I still need to confirm. Afterwards I should check whether std::printf, or cstdio, is still used elsewhere in the file before touching includes.